The StoryWindow and AttachForm tests, which check that thumbnails are read while the window stays responsive, each build the same hand-made gate around the thumbnail reader. It holds the first read until the test lets it go, reports when that read has begun, and can be reset for the next round. The two copies are word-for-word twins, and keeping them in step by hand invites drift. I want this held-reader behaviour in one shared test helper that both tests use. The tests should still check exactly what they check today.

Right now each test declares a local TGate struct. It has an Entered promise, an Open promise and a shared future on Open. A shared_ptr holds the current gate, and an atomic counter notes the first read. The reader lambda copies the current gate pointer before it does anything else, because the test swaps in a new gate only between reads. It sets Entered on the first read, waits on Opened, and then calls the real loader. The test waits on Entered to know a read is in flight. It sets Open to release the reader. In the folder-switch loop it replaces the gate and zeroes the counter, then starts a thread that sleeps 50 milliseconds and opens the gate. The AttachForm copy differs only in its inner work: it throws bad_alloc for b.jpg and loads at 100 by 75. StoryWindow loads at 77 by 77 and passes false as the last flag.

The clear seam is in the test namespace, next to WaitForThumbnails. I'll add a class that takes the inner reader as a callable and owns the gate and counter. It will expose the wrapped reader for SetReader, and a wait for the first entry. It also needs the release, a reset for a new round, and the delayed open that hands back the std::thread for the caller to join. I could make a helper function that returns a lambda plus a few free functions. But the state that swaps between rounds belongs in an object, and a class keeps the lifetime rule in one place.

Edge cases matter here. The reader runs on the loader's thread, so it must still copy the gate's shared_ptr before it waits. NewRound replacing the gate must not free a future that a late reader still holds. The delayed opener must also capture the gate by value, as the old lambda did, so that form.reset() in the closing round doesn't race with it. The held object has to outlive the loader's use of the reader. It is declared before ShowFolder and SelectFolder, which looks right, but its destruction order against form needs a look.

Both tests should read the same afterwards: entry, a free event loop while held, blank icons until opened, and the old folder's photo never reaching the new list. Passing both, including the bad_alloc path in AttachForm, is the check.